The lab report detail screen gets the tapped list row as a raw JSON object. It reads repId, actNumber, regTime and repTime by string key, and it tests for missing values by hand. The list screen, the day grouping and the fuzz harness handle those same rows as loose JSON too. I want the report row to travel between these screens as one typed value, so that key typos and null handling cannot drift apart from place to place.

Right now TestReportsViewController keeps m_infoDic as a QJsonObject and exposes it as a Q_PROPERTY. viewDidLoad pulls repId and actNumber out through ServiceValue::text. The member dateOf looks up a key and shows "暂无数据" when the value is undefined or null. Otherwise it formats the text. The declaration-note call also digs "content" out of a bare QJsonValue. MyReportsViewController, ReportDayGroups and the fuzz reports() routine all pass QList<QJsonObject> around. So every consumer repeats its own key lookups.

I'll hold a ReportListRow and take it in setInfoDic. I'll add an infoDic() getter and drop the QJsonObject property and the <QJsonObject> include. The row already keeps regTime and repTime as optional strings. That lets dateOf become static and take a std::optional<QString>, where absent means "暂无数据". I still need to check whether the row turns a JSON null into nullopt, the way the old code treated null. The note call can decode straight into HospitalText. ReportDayGroups and MyReportsViewController move to ReportListRow as well. The fuzz harness should parse through ReportList::from and require that it succeeds exactly for an object, null or undefined. The detail test now builds its row with ReportListRow::from. It should still confirm that the in and out dates render, including the short repTime "2025120".